Two assertions in the options dialog test run past the project's line-length limit, so the file does not match the formatter's output. The same drift shows up in other sources. Bring this file in line with the project style without changing what any test checks, so formatting checks stay clean and later diffs show only real edits.

The options dialog test has two overlong assertions. One is the `EXPECT_TRUE` that checks the plain text of the external compare tool note ends with the quoted "程序路径" / "生成结果文件全路径" / "标准结果文件全路径" format line. The other is the `EXPECT_EQ` that compares the `mnu比较程序` menu's action texts against the meld and kompare paths built from `bin`. Both lines exceed the limit, probably because the UTF-8 Chinese literals count as several columns per character. I won't hand-pick line breaks. I want exactly the layout the formatter produces. For the `EXPECT_TRUE`, that means breaking after the opening parenthesis and moving the whole `endsWith` call onto an indented continuation line. For the `EXPECT_EQ`, the `QStringList` argument stays on the first line and `offered` drops to a line aligned under it.

I'm not splitting the string literals. Splitting them could hide the expected text and invites mistakes inside the escaped quotes. Nothing else in the file needs to change. The assertions keep the same arguments, strings and order, so the tests check exactly what they did before. The other reformatted sources, such as the test window, the `frm测试` and `frm选项` implementations, and the reordered includes, belong to the same formatting pass. The check is that the formatter leaves this file unchanged and the options dialog tests still pass.